When a UTF-8 name file contains a stray invalid byte, the converted output shows "???" in a name, but the completion question does not explain why. The question should also say how many damaged places the source had, so users can tell corrupted input from names that simply failed to convert.

Today MainWindow::convert builds a const summary that reports only the number of names written, how many contain "???", and the elapsed seconds. That summary goes into the Confirm question asking whether to open the target. A UTF-8 source with one bad byte is probably still read as UTF-8, with the damaged spot written as "???". The summary then counts that line among the marked ones and gives no reason. The report appears to carry an invalidSequences count. I make summary non-const and, only when that count is above zero, append a line saying the source has N places of invalid encoding, each written as "???". The existing sentence stays unchanged, so clean files show the same text as before.

For the test, I write three Chinese names, insert a lone 0xE7 byte partway through the UTF-8, choose that file, and answer No. The test checks that exactly one dialog appears and that its text ends with the new sentence giving a count of 1. It also checks names_en.txt: the damaged name comes out as "???-tian-fang Shan", the other two names convert normally, and lines end in CRLF.